When a relay is pulsed, its release is owed only in the service's memory. If the service dies or restarts before the pulse ends, the relay stays pulled in indefinitely. Pending releases should survive a restart: whoever runs the service must be able to save them with real wall-clock deadlines and have them carried out after a restart, at once if the time has already passed. Other settings such as gaps also need durations read in the same "100ms / 2s / 5m / 1h" form but within their own limits. Their errors should state the allowed range.

Today pulses keeps a list of pending_pulse entries. Each holds the board address, the relay, a deadline on the link's own clock (polls_.now_ms()) and an optional callback. pulled_in either moves an existing entry's deadline or appends a new one. release_now pulls a deadline forward to now, and end() erases an entry once the release is done. None of this is visible outside the object, and nothing reports when the list changes. The owner therefore cannot write it anywhere, and a service that dies loses every release it owed.

I want two things from pulses. The first is a read-out of every pending release in a form another process can use later. The second is a way to re-arm a release that was owed before. The link's clock is monotonic and means nothing after a restart, so the read-out must translate deadlines to milliseconds since the epoch. I take the offset as QDateTime::currentMSecsSinceEpoch() minus polls_.now_ms() once per call and add it to each deadline. Re-arming does the reverse: the monotonic deadline is now_ms() plus the remaining time, clamped at zero so that a deadline already past fires at once rather than sitting negative. If the relay already has a pending entry, I keep the earlier of the two deadlines. That matches the spirit of release_now, since re-arming should never delay a release. A re-armed entry has no callback because nobody is waiting on it. end() already tolerates an empty one.

For the owner to know when to save, pulses needs a signal, and it has to fire everywhere the list changes. That means both branches of pulled_in, release_now, end, and the new re-arm path. I could save on a timer instead, but a timer leaves a window where a freshly pulsed relay is not on disk. A signal on each change keeps the file exact. The owner, probably the service through the board link, connects it and rewrites the file. That wiring and the file format still need checking elsewhere, along with the restore at startup.

parse_duration is hard-wired to 100ms–24h, and its message says "a pulse lasts". I am adding an overload that takes low and high bounds, and the old signature forwards to it with shortest_pulse_ms and longest_pulse_ms. The error then has to name the actual range. For that I need a small helper that prints a millisecond count in the largest unit that divides it evenly: hours, then minutes, then seconds. Zero and any value that is not a whole number of seconds are printed in ms. This keeps the pulse message reading "100ms" and "24h" as before.

I am also bounding the number in the pattern to at most nine integer digits and six fractional digits. Without a bound, a very long digit string parses to a huge double, and only the range check keeps its conversion to qint64 from being dubious. With the bound, the worst case of nine digits in hours still fits comfortably.

Tests should pin down several things. The read-out should give deadlines near the wall clock plus the pulse length. Re-arming with a past deadline should send the release right away. Re-arming an entry that is already pending should keep the earlier deadline. The change signal should fire on pulse, release_now, re-arm and completion. On the parsing side, a custom range should be enforced, and the message should show text such as "from 100ms to 24h". Overlong digit strings should be rejected as malformed rather than as out of range.